At start-up the about window sits on screen for a fixed time and then fades out before the password dialog appears, even when nothing is loading. Once the password is accepted, a separate generic wait window appears while the workspace loads, with no indication of how far along it is. Its stay-on-top setting can also hide messages behind it. The password dialog should appear as soon as the program is ready. The start-up window should then show the real loading, naming each step and marking which are done, under way and still to come.

Today the StartupWindow is a timed splash. Its constructor asks for a frameless window with Qt::WindowStaysOnTopHint and builds two timers. One is a single-shot start timer set to kStartMs, and the other is a fade timer set to kFadeMs. showEvent sets the version text, sets the opacity to kFirstOpacity and starts the first timer. Each fadeTick then lowers the opacity by kFadeStep until the next value would drop below zero. At that point the window hides, sets done_ and emits finished, and the program answers that by opening the password dialog. setTimings lets the program change both intervals. applyOpacity skips the offscreen and minimal platforms but keeps the same timing there.

The underlying problem is that the wait is driven by a clock, not by work. The user waits through a fixed delay and fade before the password dialog, while the slow part comes later. Workspace construction runs behind a separate wait window that gives no sense of progress. I want the window to appear only while something is actually loading. It should say what that is and disappear when the loading ends.

I considered keeping the fade and adding progress on top of it, but I'm dropping that. Loading runs on the window thread, so the timers would not tick during it anyway. Keeping the separate wait window beside this one would also mean two start-up surfaces. So the timers, the opacity handling, done_ and the finished signal all go. In their place are setSteps, showStep, and getters for steps, currentStep and statusText. A small painted widget draws the steps as a row of stations: done ones in green with a tick, the current one in the brand blue with a halo, and pending ones as grey rings, each with its name elided to fit its slot. Because the event loop is blocked, showStep calls repaint() directly. The first time it also calls show() and processEvents with user input excluded, so the window actually reaches the screen. I'm removing stay-on-top because warnings from the prompter can now appear while this window is up, and they must not be hidden behind it.

The layout inside the fixed 461×242 window has to make room. The second emblem, version, models and comments labels move up or shrink. A centred status line goes at y 148, the picture at 168 with height 40, and the copyright moves to 216 so it still fits.

Several edge cases need handling. With an empty step list the picture paints nothing. setSteps resets current to -1 and clears the status, so the window can be reused after the password. For an index outside the list, steps.value() gives an empty string and the status reads just "ATTENDERE PREGO...". An index past the end draws every station as done. showEvent no longer guards against a second showing, so the version text is refreshed every time.

Outside this file, Program must stop calling setTimings and connecting finished. It should use the window for the demo folder step and for the workspace steps through a progress callback, and hide it when loading ends. The header loses the timer, opacity and done_ members and gains the status label and picture members. The startMs/fadeMs options probably become unused, which still needs a look. Tests should pin down the following:
- setSteps leaves currentStep at -1 with empty status text.
- showStep sets the index and the exact status text, and makes the window visible.
- An out-of-range step gives the bare waiting text.
- The version label is filled once shown.
- The password dialog appears without a timed delay.

Any existing tests of the fade or of setTimings have to go.